A JSON project source cannot describe anything beyond the fixed-column layout. Long variable names, missing values, display formats, the project's weight and its identifier variable are all lost. Authors should be able to give these and have them carried into the built project's metadata.

Today VariableModel holds only name, layout, type, label and category/range/values, and ProjectModel holds only id, title, prefix, header lines, cases, seed, files and variables. Anything richer that a source author knows has no place to go, so the builder can only emit the specification files. I want the model to carry, per variable, a longName, the label exactly as written in UTF-8, a list of MissingValue (which means including the project metadata header) and an SPSS-style format string. At the project level it needs weight, identifier and the source path for the metadata's source entries. A single metadata flag gates writing, so projects that give none of these keys build exactly as before.

The reader has to accept the new keys and check their types. The builder falls back to F or A formats when no format is given. Tests should pin that an unmentioned source writes no metadata file, and that a bad weight type is reported.